When the quote service answers a batch run (scan or backtest) with HTTP 429, the run should not just lose that symbol. It should wait, ask again, and say in its progress that it is waiting. A user who stops the run should not have to sit through the whole wait. Tests need a way to record the waits instead of sleeping.

Today the batch runs set up the stored-quote provider with a fresh-from date and a request pacer. I take it that nothing tells the provider what to do when the service refuses a request. The provider seems to offer a refusal-pause hook, SetRefusalPause, which receives a line to show and a number of seconds. So each runner needs one shared way to wire that hook. I am adding RetryRefusals, which sends the line to the progress callback when one is given and calls a wait function only when the seconds are positive. The wait is a TRefusalWait that each runner stores. It defaults to PauseSeconds, and a setter lets tests record the waits instead.

PauseSeconds can't be a plain sleep_for, because a stopped run would sit out the whole wait. It sleeps in slices of at most 100 ms until a steady_clock deadline. It leaves early when the thread's TTransferCancelScope flag is set, and it handles a null scope. The tests should pin down the sequence of waits the provider asks for: growing waits when there is no Retry-After header, the header value when present, and a cap on a long one. They should also check that the retries end in a normal report.